Files that a scan finds through the NTFS master file table cannot be read back: asking the NTFS file system for a stream of such a file returns nothing. Only carved files get a stream today. A recovered file should give its main data exactly as ntfscat reads it from the same image. That covers resident data, fragmented files, files whose extents sit in an attribute list, sparse holes read as zeros, compressed files, and bytes past the initialized size read as zeros. Named streams must stay out. Large compressed files must read in reasonable time, and entries that do not point at an MFT record must still get no stream.

Right now `GetStream` handles carved types itself and sends every other file to `GetRecordFileStream`, which simply returns nullptr. The existing tests never notice. They read file contents through helpers such as `ReadFileData` and `ReadAnyData`, which build the whole file in memory from the record. So the data-reading logic exists, but nothing hands a caller an `IDRFileStream` for an MFT file, and that stream is what recovery needs.

I'm going to replace the stub with a real builder. A file in the result tree records its position type. Type 3 means an MFT record number and type 4 means a device sector, so the builder fetches the record with `GetMftRecord` accordingly and rejects every other position type. To learn the flags, the compression and the initialized size, it needs the first extent of the unnamed `$DATA` attribute, not just its runs. For that I'll let `GetAttributeRuns` optionally return that attribute alongside the runs and the data size.

I won't reuse the whole-file reader behind a memory stream. It reads everything up front, and a 64 MiB compressed file would be decompressed completely before the first byte is returned. A stream that maps reads onto runs, and decompresses one compression unit at a time while keeping the last unit, scales better.

The cached unit creates a performance trap. With a 4096-byte cluster, a unit is 16 clusters. Reading front to back in 4 KiB pieces must decompress each unit exactly once and not sixteen times, so the test counts decompressions through the counter the decompressor exposes. The counter should advance by exactly the file size divided by the unit size.

Several edge cases need care. A unit that does not compress is stored as plain clusters and must be copied, not decompressed. A file can mix holes with compressed and raw units. Its last unit may be partly written, partly sparse and end mid-unit. A plain sparse file that is not compressed has holes that must read as zeros. A resident main stream can sit beside a non-resident named stream, and the reverse also occurs. Neither named stream may leak into the main data. Extents can be split across an attribute list, and bytes past the initialized size must read as zeros.

The tests need some helper support. `MakeNtfsImage` needs a way to format with compression enabled. `CFuseNtfsMount` needs to pass mount options so named streams can be written with `streams_interface=windows`. `OpenImage` needs to accept an image size other than `kImageBytes`, because the compressed tests use a 16 MiB volume.

The tests then compare the stream with ntfscat's output for each file. Each file is read in 64 KiB steps and again in 3000-byte steps, so reads cross runs and units. The tests also check that the existing geometry, hard-link and fragmentation cases agree with the data already read. Position types 0, 1 and 5 must get no stream, and record 20 of a freshly formatted volume must get none either, since it should hold no record. The hand-built volume tests should cover the attribute-list join and the zero fill past the initialized size. Those tests should also check that a sector holding no record start yields no stream.